Report walks over contacts and events fetch every field of each row, even the ones no report, kind check or event filter ever reads. On large databases this makes reports slow. The walks should fetch only the fields actually used and still give the same results.

Today the report walk in the rpform code reads full rows through its cursors. The walk code is about to narrow each cursor to the fields it needs, and gets them from the engine's fieldsRead plus a few fixed names: Recno, Type and DB. That list is still missing whatever else the event filter reads, such as EventDate, Summary, Completed and Status, plus Memo when a note text is set. Only the filter module knows that, so this header declares EventFilterFields next to EventPassesFilter. I would rather not copy the names into the report code, because they would drift once the filter changes.

When the filter is off, the function returns an empty list. Memo can be large, so it is included only when noteText is not blank. A test should check the empty result for an inactive filter and whether Memo is present or absent depending on noteText. It should also check that filtered event reports still match the full-row results.